The phone join panel covers the middle and right of the multiplayer set-up screen. While it shows, the player rows, their key buttons and Hrát are partly under it, so the host cannot set up rows while phones are joining, which is exactly when they need to. The panel should sit out of the way in the right-hand column, below the set-up instructions and over the advert only. Everything else on the screen should stay usable. The code must still scan from the sofa, the join address must stay readable, and the panel's buttons must still take clicks.

Today the panel is placed at 385,44 and is 410 by 552 pixels, with a 300-pixel QR code, a two-part address line and a three-column list of phones. Its three buttons sit side by side along the bottom: another address, hide, switch off. At that size it cannot avoid the rows, their keys and the Hrát button. The only room that nothing interactive needs is the column on the right where the advert sits. So the panel has to become a narrow column there, at 644,116, 152 wide and 402 high. I move the placement constants into the header as kX and kY so a test can reason about them.

Shrinking the panel means everything inside has to be re-laid. The QR side becomes kWidth - 16. A join address of 33 modules then gets 4 pixels a module through DrawQr's existing kQrSide / qr_->size scale, which should still read at a distance on a 1920 by 1080 screen. The heading shortens to "Naskenujte kód". The no-network message and its advice are split into short fixed lines that fit the width. The address can no longer be split at "/?" and trusted to fit, so I wrap it character by character, measured with TextExtent against the panel width minus both margins. That is the only way to be sure an address with an arbitrary host and query never overflows. The phone list becomes one column: a count line, then at most four names cut to 14 characters with their round-trip time, and a "a další" line for the rest. The slot number prefix goes, since there is no width for it.

The buttons cannot sit side by side in 152 pixels, so they stack. Rather than keep three hand-written rectangles, ButtonRect(fromBottom) computes each one from the bottom margin with a fixed gap. Switch-off is the lowest, then hide, then another address, which only appears with several addresses. It is public, so the test can click the real switch-off button instead of guessing pixel offsets. The switch at the top moves a few pixels right to line up with the new column.

Laying the panel over the advert raises a click problem: the advert button would still be there and could take clicks meant for the panel's buttons. I hide the advert through the shared screen helpers while the panel shows and bring it back when the panel hides. KeepAdvertUnder runs at the start of Update, before the early return for a hidden panel, so hiding the panel also restores the advert. An advertHidden_ flag keeps it from toggling the advert on every refresh. I still need to check that Update is actually called on every show and hide path, including switch-off and a fresh game. Otherwise the advert could stay hidden.

Other parts move with this. The header gets the new constants, ButtonRect and the new private members. The phone room should keep the current view when a slot passes to a new phone, because the game only resends a view on change. The headless host tool gains known phone ids so that rows' key slots are respected.

The test should pin down that the QR on the 800 by 600 screenshot still decodes to the join URL. It should also check that for all five rows the select switch, name field, key button and key picture do not intersect the panel, and that the Next button lies wholly left of it. Finally, clicking the centre of ButtonRect(0) should stop the server and hide the panel.